The settings window tests can only reach the window through the main window: they press "Réglages..." and read values back from the main form. I want the window exercised on its own, with a test-controlled owner. Typing into and reading its three fields should be shared helpers so other test files can reuse them.

At the moment, SettingsWindowTest derives from MainWindowTest. It opens the settings window by clicking the main window's button, and it keeps its own Type and Shown helpers. Those helpers go through the individual Text1, Text2 and Text3 accessors. Now the fixture builds a SettingsWindow directly, with a RecordingDesktop and an Owner whose callbacks record what was handed back, program ends and closings. Since tests elsewhere will drive the same window, typing the blog address, the voice box ID and the skin number belongs in SettingsWindowTestAccess, next to the other accessors, and not in one fixture.

Type sets Text1 and Text2 directly, but Text3 is a combo box, so it has to go through get_entry(). Shown reads get_entry_text() for the same reason. The helpers stay static and take the window, like Validate and Quit, because the access struct is a friend. The tests should check that values put in with Type come back unchanged through Shown, and that validating hands them to the recorded owner.